Opening the archive is the only call that hands back a null pointer plus a separate Problem filled in through an out-parameter. Every caller has to declare a Problem, pass its address, test the pointer and then read the text. Opening should report failure the way the rest of the code does, as a Result carrying the message. The fault kind must still be recoverable so the window can offer to move a damaged file aside.

Today Archive::open takes a Problem* and returns a unique_ptr that is null on failure, writing fault and text into *problem at each exit: prepareFile failing, sqlite3_open_v2 failing, and the refuse lambda for schema errors, Newer and NotArchive. The callers HistoryApi::archive, openUserArchive and the fault tests each build a Problem just to turn it into a core::Error or an assertion message. I'll make open return core::Result<std::unique_ptr<Archive>>. Rather than adding a new error type, I'll carry the Fault as the int code of core::Error. An internal errorOf(Problem) builds it, and a public inline faultOf(Error) casts the code back. Problem, problemOf and faultText stay as they are, so every message keeps its wording. The refuse lambda now returns the error instead of assigning it. When sqlite3_open_v2 fails, I still have to build the problem before sqlite3_close, because the message comes from the handle.

The callers each need adjusting. HistoryApi keeps its 500 code and moves the pointer out of the result. openUserArchive returns the result's message with ExitFailure. The tests should check faultOf(opened.error()) against each expected fault and that opened.message() still names the cause. The damaged-file test rebuilds a Problem from the error for the move-aside path, so that path keeps its current behaviour.